The number-compacting helper sits in the usage module, and the status item interface sits in platform. The menubar, panel, report and tests all reach across modules for them. We want compact formatting to be a platform utility and the status item to belong to tray code, so that the module layering is clear and each module depends on the right things.

Right now AppDelegate includes "usage/Compact.h" and calls usage::compact to build todayTitle_ from store_.today().total(). Its constructor takes a platform::StatusItem&. Neither placement fits. Compact number formatting is a general display helper with nothing specific to usage, and other code such as the stats panel and the report command uses it too. The status item is the tray's own abstraction. That is the reason FakeStatusItem exists to test the tray controller. I am moving the header and namespace rather than adding forwarding aliases, so that only one name stays in use and no stale include path lingers.

Every caller has to move together: the report command's using-declaration, StatsSection::showModels, ReportTest, and FakeStatusItem, which now derives from tray::StatusItem. The AppDelegate header probably declares the constructor and item_ with the old type, so I still need to check it. The behaviour must not change at all. The existing tests should pass with only their references moved: the report test's search for the compact total and the tray tests that use the fake item. A clean build would show that no reference to the old paths remains.